The advertisement and analytics services run their banner downloads and usage hits on Qt's global thread pool. On a machine with few cores, a hit to a collector that never answers, or a slow banner, can fill that shared pool. Other work then stalls, and the application waits on those threads when it quits. Each service should run its downloads on threads of its own and off the global pool. Deleting a service, or quitting, should end those threads promptly rather than after the download timeouts.

Today GoogleAnalytics::addEvent starts sendRequest on QThreadPool::globalInstance(), and Advertisement::retreive starts fetchAd through QtConcurrent::run on that same pool. Both carry a shared urdl::cancellation that their destructors and aboutToQuit fire. Cancelling stops them early, but they still occupy the global pool. With two cores Qt sizes that pool to two threads, so a hung name look-up for the collector can fill it. The process-wide services test reflects this: it only watches the global pool's activeThreadCount drop to zero, and notes that waiting on the pool upset the race checker.

The services now get their own queues (hits_(2, 8), banners_(2, 4)). Each job receives the queue's cancellation, and abandon() is called on quit and in the advertisement's destructor. The advertisement feed keeps its own cancellation, feedDownload_. A banner is a job posted to the queue, so I give it a QPromise shared with the job and put the watcher on its future. If the job is dropped unrun, the last holder goes away and the future finishes cancelled with no result, and the watcher still ends. The advertisement tests can no longer call waitForDone on the global pool. They settle by waiting until the service has no QFutureWatcherBase children left.

In this test I record the thread count from /proc/self/task once the feed has ended. While the banner and the hit are in flight I expect the global pool to stay idle and the process to have gained threads. After both services are reset, the count must fall back to the earlier level within 5000 ms. A failure reports how many download threads still run.